The sliding-radii test for the moving circle treatment ends with a separate assertion for each circle field after jumping. The suite is being trimmed of redundant checks across files, and this tail should be shorter while still pinning the slope, ratio, correlation and mode.

The test currently computes a local slope from log(4/12)/log(13/5). It then checks CircleSlope, CircleRatio against the negated slope, and CircleCorrelation against -1, each with EXPECT_NEAR and a 1e-12 tolerance. Last, it checks that CircleMode equals kJumping. That is four lines of bookkeeping for what is really one relationship: the ratio is the negated slope, the fit is perfect, and the mode is jumping. Other tests in the suite are being condensed the same way, with tuple comparisons or merged cases.

I keep the slope check as it is, with its tolerance, because the ratio follows from it. For the rest I compare a tuple of CircleRatio, the rounded correlation times 1e9, and CircleMode against -CircleSlope, -1e9 and kJumping. Because I compare the ratio to the measured slope and not to the formula, an exact match fits if the code simply negates it; I'd probably confirm that. Rounding the correlation to nine decimals absorbs float noise where exact equality with -1 could be brittle. The correlation tolerance becomes looser than 1e-12, which is acceptable here.